The program starts with whatever panel resource file it finds. A stray or older file, for example one left in the working folder, ends up binding controls to the wrong handlers. On startup the program should refuse a resource file that does not match what it was built with, and it should say clearly why.

Today main calls InitUIRuntime and then goes straight to registering callbacks and loading panels. Nothing compares the file RESOURCE_FILE resolves to against the panels, controls and menus compiled into the program. The runtime now offers CheckResourceFile, which takes the generated UCT_PANELS_FINGERPRINT. The runtime also changes its lookup order so the program's own copy wins over the working folder. So the fix in main is to call CheckResourceFile before any panel loads, and before the callbacks are registered.

If the check fails, the reason should appear both on stderr and in a MessagePopup, because a user launching from a desktop may never see stderr. Then main returns EXIT_STARTUP_FAILED. I let UIE_FILE_NOT_FOUND through on purpose so the first LoadPanel reports it the usual way, rather than reporting it a second way here. A test should pin down three cases: a file whose fingerprint differs is refused at startup, a matching file starts normally, and a missing file still reaches LoadPanel's error.